Restoring a database while the estimates or job screen holds unsaved edits loses that typing silently. Today the job screen is simply closed after a restore, and the estimates screen is left untouched. Before a restore, open screens with pending edits should be offered a save or a discard, and each should be named to the user.

Right now FileRestore_Click runs RestoreWithDialog and then closes frmJobs, because that screen shows rows from the replaced database. It does nothing for frmEstimate. Each screen's closeEvent does ask about unsaved work, but that only helps when the user closes the window. I want the restore path, and probably other whole-database operations, to settle pending edits itself before it goes ahead. That work should go through a shared interface in platform/OpenScreens.h, with methods that report whether there are changes, give them a readable name, save them or drop them. For the job screen I remove the close-after-restore step from frmMain. RestoreWithDialog probably handles open screens now, and I still need to check that it does.

In frmEstimate, "unsaved" means editing(). saveChanges hands off to saveEstimate, and discardChanges calls ButtonsToNew, which leaves edit mode. The name depends on labEstNo: when it is blank, the screen holds a new estimate, and otherwise it uses shownEstimateNumber. frmJobs follows the same pattern with ChangesPending and cmdSave_Click, and it calls a job new when jobNumber is not greater than zero. Tests should check the names for both new and numbered records. They should also check that a failed save reports false, and that after a discard hasUnsavedChanges comes back false.